The struct that carries a surface's current text font (name, size in points, bold, italic, underline) is named FontSpec, which reads like a specification or request rather than the font text is actually drawn in. We want it renamed everywhere it is used: the surface interface, the painter surface and its face cache, the recording surface used by tests, the dispatcher's saved state, and the tests themselves. Nothing about how text is measured or drawn should change. This is purely a naming cleanup so the code reads clearly.

Today the Surface base class exposes a public member Font of type FontSpec, and the struct's fields describe the font the next text is measured and printed in. The painter surface turns one into a QFont in QtFont, builds a cache key from it in faceKey, and remembers the last one it resolved in lastSpec_ so that face() can skip the map lookup when Font compares equal. The name "spec" leaks into QtFont's parameter name (spec) and that member, so renaming the type alone would leave the file half in the old vocabulary.

I am renaming the struct to TextFont and carrying the rename through. In this file that means the faceKey and QtFont signatures, the parameter in QtFont (I am calling it wanted, since it is the font asked for before MapFont resolves it to a family and size factor), and lastSpec_ becoming lastFont_ in both face() and the header. The defaulted operator== keeps working under the new name, so the fast path in face() behaves exactly as before. The pixel-size arithmetic, the hinting and style-strategy settings, and the cache keyed by faceKey all stay as they are. I am not adding an alias for the old name: callers are internal, and a leftover alias would keep the vague name around.

Other users have to move at the same time: the header declaring QtFont and the cached member, RecordedText's font field, the dispatcher's saved font_, and the dispatcher test that snapshots surface.Font before a failing builder and checks it is restored. No new test is needed. The existing tests compiling and passing, especially that font-restoration check, confirms the rename changed nothing in behaviour.